The script's RegExp object works on Windows-1252 bytes, so any character outside that code page cannot be matched or reported faithfully. Match values and positions are also out of step with how the language counts characters. RegExp patterns, input text, match values and replacements should handle full Unicode text, and the reported indexes should agree with Len and Mid.

The RegExp header declares pattern, Matches, Replace and MatchData::value as std::string holding ANSI bytes. The implementation compiles with PCRE2 at an 8-bit code-unit width. Its ToPcre rewrites `\uHHHH` into the code-page byte via ByteOf1252, and a unit the code page lacks becomes `(?!)` outside a class or is dropped inside one. It also builds AnsiTables so that IgnoreCase pairs the 1252 letters. Now that Variant strings become UTF-16 code units, the natural move is to run PCRE2 at 16-bit width directly on those units rather than converting to UTF-8 and back. Converting would break first_index, which must count UTF-16 units the way Len does.

So the header's pattern, code_pattern_, text, replacement and MatchData::value all become std::u16string. ToPcre keeps only the `\v` → `\x0B` rewrite and the `[]` / `[^]` handling, and leaves `\uHHHH` to PCRE2_ALT_BSUX. The hex parser and the custom case tables go away. How IgnoreCase folds non-ASCII letters after that still needs a look. Tests should pin down a match on characters outside 1252, `\u` escapes, FirstIndex counted in UTF-16 units before a surrogate pair, and `[]` / `[^]`.